When the live connection maps a shared area or block, the size it then trusts is read again from the shared object after mapping. A peer can grow that object in between, so offsets get checked against bytes that were never mapped. Each bound should be the length actually mapped.

Right now, Create and Open in LiveConnection call MapViewOfFile and then ask platform::GetMappingSize(mapping) how big the object is. That function reads the current size of the object. Open passes the result to ValidateControlArea as the mapped length. Create compares it against the required size. The object is shared, though, so another process can ftruncate it larger between our map and our size query. When that happens we validate the header, or accept the area, against a length larger than our view. CreateBlock and OpenBlock have the same pattern and also store that length as the block size. The fix is to take the length from the view itself, as recorded when it was mapped. The new platform query does this, looking up the address and returning 0 for anything unknown. Comparing GetMappingSize again after the fact would only narrow the window, not close it.

Edge cases: a null view yields 0. Create already checks for null first, so in Create the 0 never matters. In CreateBlock the size is now read before the null check, which is harmless because the lookup returns 0. I should update the header comment on GetMappingSize so nobody treats it as a bound again. A cross-process test should have a peer grow a block page by page while we reopen it repeatedly. Each time, GetBlockSize must equal the length of that view.